When a spiral pocket's half-circle passes meet exactly on an island edge, the crossing at their shared end does not cut the pass, so the linked path can run over the island. Such crossings must still split the passes, and a test should guard this.

Today BreakCurve starts a new curve only when a piece carries kStartsAtPoint. When a crossing point sits exactly at a section's end, or at its start, Pieces refuses the zero-length piece there. No piece then marks the break, and the next section is appended to the same curve. Each half-circle pass ends where the next begins, so a crossing at that joint is silently lost. I plan to carry the refused end over to the next section and to record a refused start, so that both begin a new curve and get the mark.

In the gouging test I add a case where a rectangular island's top edge, at y = 0, holds those shared ends. I also change the spiral to {37.5, 1.5}, probably so that the passes' ends fall on that edge. The existing cases run with the new spiral too, so they still need to pass with it. The pocket tool gains a "spiral" strategy that exercises the same path. Its strategy test then needs a different unknown name, "helix", to check that a bad strategy is rejected.